In the simulated FTDI library, resetting the bit mode to 0 leaves the engine's pins wherever the last engine commands put them. A host that stops with SCL and SDA driven low leaves the simulated I2C bus stuck low. A pending wait on GPIOL1 also survives. A real chip in mode 0 returns the low port to its UART roles, with TXD, RTS# and DTR# idling high, and releases the high port. The simulator should do the same, and a later mode 2 should start from power-on state.

Today SetBitMode records the mode and purges queued commands. Only mode 2 goes further and calls Reset. For every other mode, including 0, lowValue_, lowDirection_ and the high port keep whatever the host last set, so the bus lines stay where they were. The engine is also gaining the wait-for-GPIOL1 commands (0x88/0x89) and the clock-until-level ones. On this board GPIOL1 floats high, so 0x89 leaves the engine waiting indefinitely and queuing later bytes. Unless something clears that state, mode 0 would leave a stuck wait behind it.

Folding mode 0 into Reset would be wrong, because power-on makes every pin an input. What I want is a distinct ReturnToUart that does several things. It drops the partial command, clears waitingForLevel_, and drives bits 0, 2 and 4 (TXD on SCL, RTS# tied to SDA, DTR#) as high outputs. It clears the drive-low-only masks, releases the high port, applies the pins, and notifies the high-port observer. Reset itself has to clear the new waiting and adaptive-clocking flags and notify the observer as well. Before either path runs, I catch the engine's wire time up to the clock, so the pin change lands at the present time and not in the past.

The test pins down the whole sequence. First it drives both lines low, gates FOUT on the high port and issues 0x89, then asserts that SCL is low and the engine is waiting. After mode 0 it checks that SCL and SDA are high, the low direction is 0x15 and those value bits are set. It also checks that the high direction is 0, that waiting is off, and that a written 0xAA gets no answer. After mode 2 the divisor, three-phase and divide-by-5 settings are back at power-on, and 0xAA is answered with 0xFA 0xAA.